The main window class handles too much. It carries the tray icon, always-on-top, opacity and translucency, and the response when a second copy of the program starts. These desktop-facing behaviours should be grouped as one part of the window that can be reached on its own, which keeps the window class easier to follow and to test. What the user sees must not change.

At present MainWindow builds its tray icon with buildTrayIcon, passing the trayAvailable service. It also exposes alwaysOnTop, opacityPercent, translucent, trayIcon and anotherCopyStarted directly, and the tests call these on rig.form. I plan to move that state into a separate object that the window owns. It gets the services, the window, the commands, the metronome and the tray-availability check, and it is reached through parts().desktop, next to the metronome and saver that WindowParts already holds. This fits better than adding more forwarding methods to MainWindow, because parts() already exists as the way to reach sub-components. When the desktop state changes, for example always-on-top, it has to tell the window so that menu checks stay correct. So I connect a signal from it to updateCommands.

Every test that called the old accessors has to switch to parts().desktop and include the new header. This touches the commands, startup, options-dialog and tray tests. Their assertions stay as they are. Ctrl+O still marks all three always-on-top items, opacity still starts at 100, the tray hint stays "Pulsaro", and a second start still brings the window back out of the tray.